Saving a large position list is slow. The store now sends the writes of a transaction together at TCOMMIT instead of one by one, but the position saver is not ready for that. It reads each row's id and version right after the save and closes the object, before the commit has settled them. A changed or deleted position is now often reported at TCOMMIT rather than by the write. The saver then treats it as a general batch failure instead of the conflict it is. Saving should keep the speed of the grouped writes and still offer each stale row for conflict resolution.

Today the storing step of PositionSaver::run calls storeRow for each row of a batch. storeRow sets the properties, calls sys_save, copies sys_ID and sys_Version into a small Stored value, and closes the object at once. After the transaction commits, the commit callback writes that id, today's date and the version into the model. The rollback callback does nothing. In runBatched, only an AccessError thrown by step.apply counts as a conflict, because only the write's own version check could tell which item it failed for. An error at commit either gets reported or leads to redoing the batch one item per transaction, up to the failing item.

With the store deferring writes inside TSTART, sys_save no longer settles anything. The row goes to the database with the others at TCOMMIT, and only then are the id and version known for sure. So storeRow must hand back the open object, and the commit callback reads sys_ID and sys_Version from it and then calls CloseServerObject. I keep the objects in a std::map keyed by row, because the unique_ptr values are move-only. The rollback callback, which did nothing before, now erases the row's entry so that objects from a batch that was thrown away don't linger.

The bigger point is the conflict at commit. The store now marks such an AccessError with the object id it concerns. That id is empty for errors that don't concern one object of several. The whole idea is a handful of statements for many rows. Falling back to one item per transaction whenever any row in a big batch is stale would probably throw most of that away, and the conflict would still have to be found again. So in the batch-error branch, I check whether conflicts are handled, the error is a Conflict or ObjectNotFound, and it names an object. If all three hold, I walk items from begin up to next and compare the id that step.conflict gives for each against the named id. When it matches, next moves to that item and the error becomes the conflict. That feeds the existing path: RollBackOnServer, then resolveConflict with the items before it, and then the same decision as before about whether the item is done or opens the next batch. When nothing matches, I set a failed flag and keep the old one-by-one retry. I pull the Conflict/ObjectNotFound test into a small helper, since both the per-item catch and the commit path need it now.

There are edge cases. A new row has no UID in the model until commit, so step.conflict yields an empty id and never matches. That is fine: an insert has no version to check, and an empty objectId is excluded up front anyway. If the error names an object outside this batch, the search runs to next and we land in the old fallback rather than misattributing the conflict. The deletion step shares runBatched. Its conflict callback presumably returns the id too, so the same matching should work there, but whether deletes are deferred as well still needs a look.

I also have to change the header. The Stored struct goes away, storeRow returns std::unique_ptr<ServerObject>, and ServerObject needs a forward declaration.

The store-level test checks that grouped writes are few statements and that a stale one fails TCOMMIT naming it. For the saver, a test should make one row of a batch stale from another session, in the middle and at either end. It should then check that the rows before it are stored, the stale row goes to conflict resolution rather than being reported as a plain error, and the model gets real ids and versions only after commit.